When a slide picture lies outside the data folder, the error message puts the file path and the data folder path into the text verbatim. Paths with unusual characters, such as control characters or other non-printable bytes, can garble the terminal or log output. Both paths should be shown in escaped, readable form.

In FindSlidePicture, when platform::IsInsideFolder(datenpfad, path) fails, the code builds *failure by prepending place to a German message. That message takes path and datenpfad raw via QStringLiteral(...).arg(path, datenpfad). Both come from user data or configuration, so any stray control character lands straight in the output. I plan to pass both through an escaping helper from platform/terminal.h, probably platform::Escaped, which is why that header needs including. Doing it at the point where the message is built keeps the raw path intact for the lookup through held.Find(path) and for the folder check. I'd rather not escape the whole failure string later, because that would also touch the quotes and the place prefix.

I still need to check the other messages in this file, and in related files that print paths, and make them consistent. A test should pass a path containing a newline or an escape character that lies outside the data folder. It should assert that the failure text shows the escaped form, keeps the surrounding quotes, and contains no raw control characters.